The benchmark source, like the rest of the code base, does not match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. Some long calls are wrapped differently than the formatter would wrap them. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise buries real changes in review. The source should be brought in line with the formatter's output so that a formatting check passes cleanly. No behaviour or measured result may change.

In the benchmark file, the realistic measure callback sums widths in a one-line for loop, with the statement on the header line. The gridcommands case does the same in two places: toggling the 5,000 selected rows, and the `r % 4 != 0` filter that builds the hide list. Two `Add(report, Measure(...))` calls are split after the label string with the lambda on a continuation line. In the `snprintf` call, `rows` starts a new line even though it fits after the format string. None of this is wrong. It just differs from what the formatter now emits, which always puts a controlled statement on its own line and fills argument lines greedily.

The fix is to run the formatter over the whole tree rather than hand-edit this one file. The other sources, including the tests, the copy/paste helpers, the CLI runner and the colour names, have the same pattern: one-line loop and if bodies, and short one-line function bodies. Fixing only the benchmark would leave the next full format run touching everything again. I'm not adding braces or restructuring logic. Every statement stays exactly as written, and only the whitespace and line breaks move. That includes the trailing comment on `break; // a final line break opens no row`, which keeps its text and only moves with its statement.

The risk I care about is a body being reattached to the wrong header, or a dangling statement changing scope. These are single-statement bodies with no else, so the reflow leaves their meaning unchanged. There is nothing new to test. The existing unit tests should pass unchanged. The benchmark should still report the same case labels and the same note text about rows, columns, find outcome and measured texts. A re-run of the formatter in check mode should then report no differences.